When a replay runs without the editor, the compiled settings have no image to measure. The automatic levels and the memory colours' samples should come from a reduced read of the preview rectangle that prepare chose. The host also needs to be asked for that image outside the filtering pass, and the pass should then ask for the image again.

Today the pass holds its own code for configuring the host's planes, rates and padding and for advancing its state. Reading the preview calls for the same host request. This duplication has to go, so that both paths set up and advance the host identically and report host failures the same way.

At present SetUpHost fills in the FilterRecord by hand. It sets the in and out planes from 0 to planes - 1, a unit inputRate, and white padding (255) on input and output. When a mask is present it also sets white padding and a unit rate on the mask. It clears autoMask, empties the out, in and mask rects, and calls advanceState. FetchRow calls advanceState again for each strip. Both routes send failures to the local AdvanceFailed, which stores the OSErr as the result, maps userCanceledErr to kUiErrCancelled, and otherwise alerts with kStrCtxAdvancingState and returns kUiErrGeneral.

I'm adding a reduced read of the preview image for CompileReplay. That read has to issue the same kind of request: whole planes, unit rate, white padding, empty rects, then an advance. I don't want a second copy of that setup drifting apart from this one. So the request setup moves into a shared header, preview_request.h. SetUpHost will call BeginHostRequest(1) and take its status. FetchRow will call Host_AdvanceState and return anything that isn't kUiOk. The kRateOne and kPaddingWhite constants and AdvanceFailed then have no use left in this file and go. I'm assuming the argument of 1 corresponds to the unit rate this path sets now. That needs confirming against the shared routine's signature.

I could have exported AdvanceFailed and left the setup where it is. That would only share the error half. The preview reader would still repeat the plane and padding setup, and this pass's mask handling would differ quietly from it. One shared entry point is the better choice.

What I must preserve is the behaviour: a cancel still returns kUiErrCancelled without an alert, and any other failure still alerts and stores the host code. The mask fields only matter when the pass uses a mask. I also need to check how the shared routine treats maskPadding and maskRate when no mask exists, and whether it empties the mask rect. After the call, SetUpHost still reads the filter rect and hands out rects that lie above the first row. f becomes a const pointer because this function no longer writes through it.

Other pieces move with this. CompileReplay reads the reduced image first and alerts on memory or argument errors. It frees the preview images before the pass, because the pass asks the host afresh. Tests call prepare before start so the preview box exists. For tests, the replay start should still succeed with the same settings. A cancel during a strip fetch should return the cancel code with no alert. A host advance error should store its code and alert once.